Two problems in the bill window's detail lines need fixing.

First, a line's date cell takes any ten characters. Full-width digits, a one-digit month, or something that is no date at all all get stored as typed. The line's date decides the day it is listed on and the month it is reported under, so only real dates should be kept, and they should always be stored in one form, 2026/12/11.

Second, closing a bill that has a guest's name but no total throws the whole entry away without asking. The operator should be asked whether to keep it.

Today WriteBackRow runs the date through CheckCellEntry column 1. That only calls textentry::entryError with a limit of 10, so "昨日", "２０２６－１２－１１" or "2026/2/30" all reach Rsvday unchanged. I want a normalizeLineDate beside normalizeSettlementDate. It would NFKC-normalise and trim the text, then accept year/month/day separated by "/" or "-" with one- or two-digit month and day, or eight bare digits. It must reject anything that is not a calendar day and return the text as 2026/12/11. Empty input stays empty, because padding lines carry no date. WriteBackRow stores that normalised text and refuses with one shared LineDateFormatMessage, so the typing check and the final check read the same.

CheckCellEntry is called on every keystroke, so it cannot demand a whole date. Half a date is not a date yet. While typing it should only accept digits, "/", "-" and spaces, checked after NFKC normalisation and up to 10 characters. That means the grid must stop writing the row on every edit of the date column. It should write when the date cell is left, not only when the row changes, and then show the stored form back in the cell, including in an open in-place editor. I leave DropItem's and PickItem's dates alone, since they copy an earlier line or take today's date.

For closing, CheckBeforeClose currently returns Discard with "合計金額がないので保存しませんでした" for a zero total. When a name is present I want a new CloseStep, AskKeep, that carries the question. closeEvent then asks it. On yes it calls CheckBeforeClose again with a keep flag, so the reservation-number and name checks still apply. On no it discards without the notice, so Discard with an empty message has to be shown silently. A name of only a space should probably still count as no name.

The tests should pin down several things. The order of checks, including AskKeep for a zero total with a name. That keep gives Save, and still gives StayOpen when the reservation number is missing. A table of typed dates, covering full-width, one-digit month and eight digits accepted, and impossible days refused. The same change also routes written keys through keyUnderBathSwitch, so lines added while the bathing tax is off get the exempt key, and that needs its own test.